On Windows, writing an output whose name is a reserved device name (aux.wav, NUL, COM1, lpt9.bin, Con.ini, in any case and with any extension) produces no file. The data goes to a device and the write may even look successful. Every atomic write should refuse such a target on Windows with a "Could not write <path>: …" error, whichever way the file takes its place. Elsewhere these remain ordinary names that must keep working.

Today AtomicFile::Open probably goes ahead with any target name. On Windows a name like aux.wav or COM1.wav resolves to a device in every folder, whatever its extension, so the commit produces no file. The check belongs in AtomicFile itself, before anything is begun, so that both the temporary-file path and the entryItself path refuse. Putting it there also covers every writer at once, instead of adding a check in each CLI command. It should reuse a helper that recognises device names from the final path component only. The edge cases to match are case-insensitivity, a trailing space before the extension ("aux .wav"), and the superscript digits as in "com¹". Lookalikes such as com10, com0 or auxiliary, and a device name used as a folder, are not device names.

The test should loop over those names for both entryItself values. On Windows, Open must fail, and the error must contain "Could not write " plus the target plus ": ". Elsewhere, each name must open, commit, and read back "data". The test removes each file as it goes, so the folder ends empty on every platform. That also shows a refused open leaves no temporary file behind.